The connection page's Test button should try settings the user has typed but not yet saved. Today the diagnostic always runs every check, so it also reports on the cloud sales, the last sync and the monitor. Those results come from the folder in use, not from the settings being tried, so they mislead. Testing should report only what those settings decide.

Right now TDiagnostico::executa runs all its checks through protege in a fixed order, one after another: the settings, the database (or a "não verificado" line when there is no bank), the families, the cloud, then "Vendas na nuvem", "Última sincronização" and "Monitor". The last three read the state of the settings folder in use, meaning its last recorded run and the monitor lock. When the Test button probes values the user has typed, those lines describe the saved setup, not the candidate one. I'll add a setter, somenteConexao, backed by fSomenteConexao, which defaults to false. When it is set, executa skips those three checks. I'm choosing a flag on the same runner over a second entry point so the shared checks and the protege wrapping stay in one place. fEstado->conexao.reset() and the return of !fFalhou still run in both modes.

The window's Test handler has to call somenteConexao(true). The full diagnostic button leaves it off. A test should check that in connection-only mode no line for the three skipped checks appears and that the earlier lines still do. It should also check that the default mode still emits all of them.